Today murvelctl writes every per-file result line to standard output, including a file's failure or refusal: failed, not workable, wrong password, skipped. A script reading the results cannot tell success from refusal without parsing each line, and a user who redirects output loses sight of problems. Refusals should go to standard error, while every other result line stays on standard output.

Right now the result lines leave by several paths straight into results_. Report puts a single Line there. The printReady lambda in CodeOrDecode writes the batched per-file lines in order and then flushes. Status writes MismatchLine, and RescueOne writes ResultLines. Some of these strings hold more than one line, so choosing a stream per call is not enough. I need one sink that splits the text on '\n' and looks at how each line begins: "failed: ", "not workable: ", "wrong password: " or "skipped: ". Adding a stream parameter to Report would not reach the multi-line strings that ResultLines and MismatchLine produce. Those are probably built from engine result values, so the state prefix is the single place to classify them.

Every one of these paths should call Emit, which flushes both streams so that order holds when they are interleaved. A refusals_ member set to stderr leaves room to redirect it later. I also update the header comment. A test should cover several cases: a batch that mixes states, with each line landing on the right stream; a final line with no trailing newline; and "wrong password" coming from a multi-line result. It is worth checking whether any other prefix counts as a refusal.